The blocked-caller SIP tests run their own plumbing that the shared SIP machine fixture should own. They start the machine themselves, launch and keep their own sipp process, and wait in their own pump for the scenario to finish and for exactly one call record to be filed. They also force a ring count of 8 in setup that the scenario does not seem to depend on. I want these tests to go through the fixture's common way of placing a call and collecting the filed record, so every SIP concurrency test waits for a call's end the same way.

Right now SipBlockedCallerConcurrency overrides SetUp to set m_book.m_cfg->m_nRings to kConfiguredRings (8). Call() runs StartMachine, checks for a fatal failure, builds CallerKeys with the anonymous From and Privacy header and no hold, and stores Sipp("caller_held.xml", keys) in its own m_sipp. ExpectHungUpAndFiledBlocked then pumps up to 100 waiting for m_sipp->Wait(0) to return, with a comment that the fixture's pump would lose the main window's messages. It checks ExpectSippPassed, pumps until m_records is non-empty and VM_HasCall is false, and asserts exactly one record before checking the blocked flag, the "Blocked" number and the "Hidden callers" name. That is a private copy of what every SIP test needs, and it is exactly where tests drift apart.

I plan to rely on the fixture instead. StartCall takes the scenario and keys, probably starting the machine and keeping the sipp process itself. FiledRecord gives back the single filed record, or null, after the call has ended at both ends. I need to check that it really waits for sipp to finish, checks that it passed, and insists on one record. Otherwise the "ended at both ends" promise becomes weaker. With that, m_sipp and the long comment go away, and only the short note that the scenario ends on our BYE stays. The test asserts the record is non-null before reading it.

The forced ring count goes too. A blocked caller is meant to be answered at once, so the configured ring count should not matter. The service now also refuses a call that rings past a cap, so a large forced value might interact badly with that. Other tests that do care about rings, like the caller hang-up test, should set it explicitly. The tests should still show that a hidden caller is answered at once, hung up on, and filed as blocked.